When a folder watch is cancelled while it waits between files, critiques stored earlier in the run survive the cancellation. A cancelled run should end with no critiques and no rejections left, and no prompt should be shown, so later steps never act on stale results from an abandoned run.

Today IniciarValidacao ends its normal path by clearing bProcessando and stopping the animation. Cancelling during a file asks whether to finish it, which the existing test covers. When the user closes the window while the watch is idle between files, cmdClose_Click sets bCancelado and no prompt appears, but the critique count probably stays at whatever earlier files stored. I plan to reset the count in IniciarValidacao itself, right after the run winds down, whenever bCancelado is set. That covers every way a run can be cancelled in one place, instead of having each cancel path clear the count on its own. I also want the header comment to say that a cancelled run ends with a critique count of 0.

The test seeds one critique with StoreCritique and asserts that the count is 1 first, so the reset is really exercised. It then closes the window from the watch callback. It checks four things: no prompts were shown, bCancelado is true, GetQtdCriticas is 0, and QtdRejeicoes is 0. I still need to confirm that SetQtdCriticas(0) also brings the rejection count to zero; the test pins that down.